The coding loader keeps its own private report macros, a hand-written loop that finds a mask's lowest set bit, and an open-coded table-driven CRC32 loop. The shared assertion, bit and CRC helpers already do these jobs, and sibling coding files are being moved onto them, so this copy should be too. What stays fixed is everything outside code sees. Reports must keep the module name "framework/lib/carcfg/L6Coding", the function name "open", and their exact expression and message texts. The lowest-bit result for every mask, including zero, and the checksum must not change.

At the moment the loader defines CODING_REPORT and CODING_REPORT_F. Both call HmiAssertComment with kSource and a hard-coded "open", so every report from load() names the function "open". That name comes from the module's history, not from the code it sits in. _ctz walks bits 0 to 7 and returns 8 when none is set. addVACheckSum returns early for null data or zero length, and otherwise runs the usual CRC32TAB step for each byte. The CRC and bit-finding logic are copies of what the shared helpers provide, and the report macros repeat a pattern that CCodingData and the verification code also carry.

For the reports, I'm adding a general form to HmiAssert.h that takes the source and function as arguments. HMI_ASSERT_AT checks an expression and stringizes it. HMI_ASSERT_TEXT_AT reports a given text with optional format arguments. HMI_ASSERT_TEXT on its own won't do, because it uses HMI_SOURCE_PATH and __func__, and that would turn "open" into "load" and change the module name. So I keep kSource and add kFunction = "open" as a named constant. I drop the macros that hard-wired the name.

For the feature self-check I want the checking form, not a hand-written if plus report. It matters that its stringized text matches the old literal. The old string was two adjacent literals joined across a line break. The new expression is also split after "==", and the preprocessor collapses that line break and indentation to a single space. That gives exactly "static_cast<bool>(retrieveCodingValue(value, sCODING_FEATURES[x].uBitMask) == sCODING_FEATURES[x].uByteValue)". The static_cast<bool> is kept inside the macro argument on purpose so that it appears in the text. The plain reports ("pCoding->pData", "false", and the expression variable for unread blocks) become text reports with nullptr or the same format strings and arguments. __LINE__ still expands at each call site, so only the line numbers move.

_ctz becomes a call to hmi_mask_shift from HmiBits.h, guarded so that a zero mask still returns 8. I shouldn't assume what the helper does for zero, and the 8 is what callers got before. For nonzero masks the lowest set bit is the same answer the loop gave. addVACheckSum becomes CHmiCRC32::update(crc, data, length). The old code did nothing for null data or zero length, so I still need to check that update leaves the crc unchanged in both cases. If it doesn't, I keep the guard here. I also need to confirm that update applies the same per-byte step with no pre- or post-inversion, since addVACheckSum accumulates into a running value across blocks.

The same move is happening in CCodingData, which passes __func__ because its reports already used it. It is also happening in the verification code, where the lists take over ownership. I should make sure HmiBits.h is included in each file that uses it. I should also grep for any remaining uses of the removed macros, because removing them breaks anything still calling them.

Tests should pin down the report contents for each path in load(). That covers the source string, the function name "open", the exact expression text of the feature self-check, the "coding feature %u has no coding block" message, and the two unread-block messages with and without size. _ctz should return 8 for zero and i for each single bit and for mixed masks. A checksum computed over known blocks should equal the value from the old byte loop, and a null pointer or zero length should leave the crc untouched.